Edits to a launcher group now go through the form's group set, which writes the group file itself. The crash-during-save test helper still needs to stage a group's new lines in memory and then write them with its own explicit save.

Today `saveBoth` reads the current group with `BarProbe::LoadGroup`, then calls `setLines` directly on the `GroupModel` reached through `form.LaunchPath[form.MenuIndex()]`. It sets the group name, then calls `form.SaveGroup()` and `form.WriteIniFile()`. Elsewhere, `TForm1::setGroupOrder` now simply returns `LaunchPath.setLines(m_menuIndex, lines)`, so the set's own `setLines` probably saves as it edits. That makes it the wrong tool here. This test wants one deliberate save per file, so that every interrupted moment leaves each file with exactly its old or its new content. An extra write from inside the edit would change which moments the test covers.

So I reach the model through `GroupSetProbe::unsavedModel(form.LaunchPath, form.MenuIndex())`, the same test accessor some of the other tests adopt. It says plainly that this edit is held back from disk. Mutating through the plain `operator[]` would hide that intent. The read-first step stays as it is. The test should still show that both files hold either old or new content, never a mix.